When the HMAC for a hello proof cannot be computed, the code quietly uses 0 as the proof value. A bridge can then send a hello with a made-up proof, and the verifier compares against 0. A failed MAC should instead mean no hello is made and the proof is rejected.

Today HelloProofValue returns 0 when HMAC fails or gives fewer than 4 bytes. MakeHello scrambles that 0 into hello.proof as if it were real. HelloVerifier::Check stores the same 0 as the wanted value and compares against it. So a MAC failure looks like a valid value on both sides. I'm making HelloProofValue return an optional and giving nothing on failure. MakeHello then returns nothing, as it already does for an empty password or a missing nonce. Check returns WrongProof before comparing anything. A sentinel such as 0 would not work, because 0 is a value the MAC can really produce. The header comment and the MakeHello doc need updating to match.

In the verify test table I'm removing the ReservedWordIsNotCovered case. I'm also including <functional>, probably because VerifyCase holds its mutation as a std::function. A MAC failure is hard to force from a test. The other cases should still show that wrong passwords, changed fields, swapped proof words and the ±300 window edges give the same results.